Reading a drawer's value blocks from a database file is slower than it should be. Each block read looks up the row by drawer and block number, and on the blocks table every such lookup compares keys against whole cells, which pulls in megabytes of values the reader never asked for. Blocks are nearly always read a drawer at a time and in order, so most of that work is wasted. Sequential block reads should cost no more than reading the block itself. Reads in any other order must still return exactly what they return today.

Today ReadBlock runs a cached statement, "SELECT ... FROM blocks WHERE drawer = ?1 AND block = ?2". On every call it binds both keys, steps once and resets. Each read is therefore a fresh seek down the blocks b-tree. Because SQLite compares a sought key against whole cells, every cell the seek passes costs a read of its megabyte body. A loop over one drawer's blocks pays that again for every block, even though the next row is physically adjacent.

I will change the statement to a range scan, "WHERE (drawer, block) >= (?1, ?2) ORDER BY drawer, block", and leave it un-reset after a hit. The store then remembers the drawer and block it last returned. If the next request is the same drawer with block + 1, one more Step lands on the neighbouring row with no comparison. Any other request resets, rebinds and seeks. I prefer this to caching bodies or adding an index: it keeps the single cached statement in the same slot, now named kBlockCursorSlot. It also keeps memory flat and only changes how rows are reached.

The scan can overshoot. Past a drawer's last block, or for a missing block, the row it returns belongs to a later key. So I check that row.key and row.block match what was asked for, and on a mismatch I reset and report not found. The remembered position is cleared at the start of every call and set only after a real hit, so a miss always forces a seek next time. Writes must not run while a read statement is stepping in the table. PutMeta, Put and Erase therefore park the cursor by resetting that statement and forgetting the position. DropStatements must forget it too, since the statement is gone. Other write paths and transaction boundaries probably need the same treatment and still need a look.

A test should pin the behaviour, not the speed. I write a file with two nodal drawers sized so that the blocks table holds 7 rows: 3 for the first drawer and 4 for the second. For each key I record what a freshly opened store returns, body bytes plus crc. Then, on a single open store, I replay the keys forward, backward and shuffled with a fixed seed. For every key I also ask for the key, then block + 1 of the same drawer, then block 0 of the next drawer id. That hits stepping off a drawer's end, crossing drawers and asking for drawers that do not exist.

Every result must match the fresh read, including found versus not found. This catches a stale cursor handing back a neighbour's bytes after a miss or a seek.